Window titles and script text go wrong when a script supplies UTF-8. The title path always reinterprets the bytes as code page 1252, so accented or non-Latin titles come out as mojibake. Script text and titles should display correctly whether they arrive as UTF-8 or as code page 1252.

The window code now passes every title through Cp1252ToUtf8. That is right for text that is already one-byte engine text. But a title that reaches it as UTF-8 gets encoded a second time, so "é" shows up as "Ã©". The reverse direction has the same problem: turning script strings into engine text needs to know whether the bytes are UTF-8 at all. I'll add an IsValidUtf8 check built on the existing DecodeUtf8, treating a zero-length decode as invalid. Then come two small wrappers. ScriptTextToCodePage runs valid UTF-8 through Utf8ToCp1252 with '?' and leaves any other byte string untouched. DisplayTextToUtf8 passes valid UTF-8 through unchanged and reads anything else as code page 1252.

I prefer detection over always converting one way because scripts may carry binary or legacy-encoded strings. Pure ASCII counts as valid UTF-8, so it is returned as it is either way. There is one inherent ambiguity: a code page 1252 string that happens to form valid UTF-8 will be read as UTF-8. SDL_CreateWindow and SDL_SetWindowTitle both need to switch to DisplayTextToUtf8. Tests should cover ASCII, a UTF-8 "é", a lone 0xE9 byte, truncated sequences, and characters outside code page 1252 becoming '?'.